The grid's mouse-press state is spread across loose members of TCustomDBGridEh: the press mode, the current and press points, the pressed title column and whether it shows pressed, sideways auto-scroll, the tracking shift, the row-drag state and the scroll timer's running flag and interval. The enter/leave/end rules live as grid methods beside them. This makes the class header large and lets any grid code poke press fields directly. I want all of this state, with the rules for entering and leaving a press, kept together in one place that the grid owns. Behaviour must not change.

Today the scroll timer code in this file reads and writes grid members directly. StartScrollTimer returns early when scrollTimerRunning_ is set and scrollTimerInterval_ equals the requested interval. Otherwise it calls SetTimer with the larger of Interval and kShortestTimerMs and records both values. StopScrollTimer kills the timer only if it was running and the handle is allocated, then resets the interval to -1. AutoScrollTick, AutoScrollCells and ScrollTimerMessage branch on pressMode_, mousePoint_, trackingShift_ and horzAutoScroll_ and call PressFollowsCells. The header keeps the TPressModeEh enum, TRowDragStateEh and the EnterPressMode/LeavePressMode/EndPressDragState declarations, along with inline accessors that reach straight into those members.

The cause is only organisation. The press is one state machine, and its invariants are that mode changes go through the enter and leave paths and that leaving clears the pressed title, the title-press flag and sideways following. Those invariants cannot be enforced while the fields are ordinary grid members. I am moving the state into a TGridPressEh object that the grid holds as press_, declared in data_grid/db_grid_press.h. The mode stays private behind Mode(). The transitions Leave, EndDragState, Tracked and FollowsCells become methods of that object. The plain data (Point, PressPoint, TrackingShift, HorzAutoScroll, PressedTitleColumn, TitlePressShown, ScrollTimerRunning, ScrollTimerInterval) stays as public fields, so callers need only a mechanical rename. I could have left the fields on the grid and just grouped them in a nested struct. A separate type with a forward declaration, though, lets the grid header drop the enum and the row-drag struct and keep the mode writable only through the object.

Because the grid header now only forward-declares TGridPressEh, the inline accessors PressedTitleColumn, TitlePressShown, DropTargetRow, DropLineStart and ScrollTimerInterval have to move out of line. Every file that touches press_ has to include db_grid_press.h, including this one and the mouse-move file. The press-mode file becomes member definitions of TGridPressEh. The other callers that used pressMode_, the row-drag fields or EnterPressMode still need a look, and so do the constructor, which must create press_ with the same initial values, including an interval of -1. The destructor needs a look too, since it must run with the type complete.

Edge cases stay as before. StopScrollTimer must still skip KillTimer when the handle is gone, for example during destruction. If that can run after press_ is released, the order matters, and I must check it. EndDragState must keep demoting SelectingRows and SelectingRect to FollowingCells rather than leaving the press.

Tests should pin down the following. ScrollTimerInterval reports -1 before any press and after StopScrollTimer. Repeated StartScrollTimer calls with the same interval do not restart the timer. Releasing after a row selection keeps the cells followed. Cancelling a title press clears PressedTitleColumn to -1 and TitlePressShown to false. A drag that runs off the grid still auto-scrolls rows, and moves across only when sideways following is on.